The test StopRequestEndsTheRunAndALaterRunResumes fails now and then on a loaded machine. It checks that every range the resumed HubFetch run should ask for shows up in the local hub's download log. The hub may log its last requests just after HubFetch exits, so they are sometimes missing. The check should stop failing falsely, while still catching ranges that are really never asked for.

After the resumed run finishes with status 0, the test reads downloads() once. It gathers every non-null "range" from the entries from index `before` onward into the set `asked`, then expects each entry of `ranges` to be in that set. The hub writes a log entry only after it has answered the request. So HubFetch can receive its last response and exit before that entry is written. The single read then misses a range the run did request, and the test fails when under load.

I'll poll instead of reading once. I re-read downloads(), add its ranges to `asked`, and stop as soon as std::includes reports that `ranges` is a subset of `asked`. Otherwise I sleep 20 ms and try again, up to 150 attempts, about three seconds in all. Both containers are ordered sets, which std::includes needs, so I need <algorithm>. A fixed sleep would be slower and still not certain. Polling exits early once the entries arrive. The final per-range EXPECT_TRUE stays, so a range that never arrives is still reported by name, and the ASSERT_FALSE on `ranges` still runs first.